Every CLI test fixture declares its own scratch folder and its own InDir helper, and some also copy a Json helper. The copies have already drifted: ChipTest's Json does not keep its document for the schema check. I want one shared definition, so fixtures stay consistent and new tests get this setup for free.

Today DumpEccTest derives from ::testing::Test and holds its own TempDir dir. Its InDir forwards args to testing::Cli with dir.str(). The same few lines recur in PageDataTest, MapTest, EccCli, VerifyTest, CliTest, ChipTest and DumpTest. Some of them also carry a Json helper that appends " --json", checks the status and parses the output, but only EccCli calls KeepDocument. I'll put one base fixture in the test-support header that holds dir, InDir and a Json that always keeps the document. That header will then need nlohmann/json. Fixtures that add nothing can become plain aliases. The others derive from the base and keep their own SetUp and extras, such as DumpEccTest's Verify, CliTest's Script and ChipTest's Listing.

In DumpEccTest the SetUp still reaches dir and InDir through the base. Verify stays as it is, since it runs "verify job.part --json" directly, not through Json. No new test is needed. The existing suites should pass unchanged. The one change in behaviour is that ChipTest's JSON output now also goes to the schema check, so those documents need to validate.